In the OAuth connection helpers, `connectionWithRequest` and `sendSynchronousRequest` still propagate failures by hand: they check each `plat::Result`, return its error, and then dereference the value. This boilerplate is noisy and inconsistent with how the rest of the codebase is moving to propagate errors. These two call sites should use the same concise propagation style, with unchanged behaviour.

Today `connectionWithRequest` calls `OCOAuthConnection::signedRequest`, tests the result, returns `signedRequest.error()` on failure, and otherwise moves `*signedRequest` into `plat::UrlConnection::create`. `sendSynchronousRequest` does the same dance around `connectionWithRequest`. Other code already uses `VX_TRY` for this. The same conversion is being made in many other places, such as the audio clip loaders, `Image::load`, and the crash report parser. So I'll switch both sites to `VX_TRY`, which binds the unwrapped value directly.

Because the bound variable is now the value and not a `Result`, the dereferences go away. `std::move(*signedRequest)` becomes `std::move(signedRequest)`. I'm assuming `VX_TRY` yields something movable here, and that it returns the error from the enclosing function just as the manual early return did. I should confirm it forwards the error unchanged into the `Result<std::shared_ptr<...>>` and `Result<std::string>` return types. In `sendSynchronousRequest`, `connection` is otherwise unused but keeps the connection alive while the run loop spins. It must still be held as a named local, so I keep the binding. A test should check that a signing failure still comes out as the same error from both entry points, and that a successful request still completes.